When a program folder moves, its shortcuts get their target, arguments and working folder rewritten, but the icon location is left pointing at the old folder. The result is a blank or generic icon. This happens even when the icon file moved along with everything else.

The rewrite should also remap an icon path that lies under the old folder, and it should keep the icon index. The icon change should be reported as its own entry. A sibling folder whose name only starts the same, such as "Acme Tools2", must be left alone.

Today PlanShortcut looks only at Target and Arguments. The link's IconPath is never matched, so shortcut rewriting never touches it. I want the icon searched exactly like the target. That means the same spellings and the same environment expansion under MatchRule::Path, so an icon stored as %ProgramFiles%\... is still found. It also means the same path rule, so a sibling like "Acme Tools2" is not a match.

The icon becomes one more optional part of the planned change, with its own ChangeKind::ShortcutIcon entry that the review can leave out. A new icon on its own must not reset the working folder. So WorkingDir should be planned only when the target or the arguments change, and ChosenParts should recompute it only if it was planned in the first place. MakeShortcut builds a LinkChange by aggregate initialisation, so that needs the extra field as well. The preview text should mention the icon when it changes.

This file tests the real shell-link store rather than the fakes, so the test has to pin down the on-disk behaviour. It should set up a link under "Acme Tools" with an icon at index 5, check that IconPath and IconIndex survive a plain save and load, and then rewrite it. After that, IconOf should read the new folder with ",5" kept, the target should be moved, there should be three change entries with the icon third, and the link should count once. A sibling-folder link should come out byte-for-byte identical, with no temporaries left behind.